The connect calls in FreezeTableWidget::setFreezeModel are wrapped inconsistently with how the rest of the codebase is now being formatted. Other files are being brought in line with a shared formatting style, for example enum braces moving to their own lines. This file should follow the same style so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. No behaviour should change.

Today setFreezeModel clears the old connections in m_links, then wires horizontalHeader()'s sectionResized to updateSectionWidth, verticalHeader()'s to updateSectionHeight, and the two vertical scroll bars to each other both ways. It also connects sectionClicked to a lambda that sorts through m_frozenView and, when a model is given, connects rowsInserted to updateRowHeight. Each call except the sectionClicked one breaks the line before the receiver argument, so the sender and signal sit on one line and the receiver and slot on the next. The formatting now applied across the project fills each line as far as the column limit allows. So the receiver moves up onto the first line where it fits, and for the scroll-bar links the receiver scroll bar goes there too, leaving only the slot on the continuation line.

This is whitespace only. The same senders, signals, receivers and slots stay in the same order, each result still goes into m_links, and the if (model) guard and the lambda are untouched. I won't hand-tune any line. The formatter's output is what counts, because the goal is that a format check passes on this file. The only test is that a rerun of the formatter leaves the file unchanged and that the build still compiles. Existing behaviour tests, such as the frozen column following scrolling and sorting, should pass as before. Other files probably need the same pass, and that still needs checking.